When a serial device behind a shared port disappears, say a USB adapter unplugged, the port tells its channels once, but later reads and writes keep querying the dead device and clear its status. The loss then stops being reported, and code that reads the device's descriptor directly never learns that the port opened, closed, lost its device or got it back. The loss should stay reported and reads and writes should leave the device alone until it returns or the port closes. Stream readers need to follow the port's device through all of this.

Today NoteFailure sets goneAnnounced_ and sends kHintDeviceGone to every channel, once. Nothing else looks at that flag. PollReceive, DeviceAccepts and PushTransmit still call ClearStatus on the port object and then RxUsed or TxFree on it. So each poll after the loss wipes the status that reported it and asks a dead device again. ClosePortObject does not reset goneAnnounced_ either, so a port reopened after a loss would never announce a second one. I reset the flag once the object is closed.

Each of the three paths should stop early when goneAnnounced_ is set. PollReceive and PushTransmit return p->status unchanged. DeviceAccepts returns false. In PushTransmit the check must come after AlignTransmitViews. The caller has already stored its bytes, and the other channels' positions must stay behind them so everything lines up when the device comes back. I keep the port open with its rings rather than closing it on loss, because closing would drop the channels' positions and make a reconnect pointless.

Stream readers need to know when the descriptor changes. I give them a static observer list and call NotifyDevice with kOpened at the end of a successful Open, kClosed after the object closes, and kLost after the channels are hinted. One edge case: when ring setup fails in Open, ClosePortObject runs and observers see kClosed with no kOpened before it, so observers must tolerate that. NotifyDevice runs under the server lock, so I still need to check that every caller of ClosePortObject holds it. Observer callbacks that take the lock again are probably fine only if it is recursive. Tests should pin down that after a loss, repeated polls keep returning the same status without clearing it, pushes store nothing for the device, and kLost fires once. After a close and reopen, a new loss should be announced again.